When Windows ends the session, the program is asked whether it may end, but it is never told when the session actually ends. It cannot keep at that moment what it keeps at a normal exit. Subclasses need a reliable hook that runs when the session really ends. It must not run when the end is called off.

Today the KZApplication constructor installs only ExitCheck with the window manager. The destructor removes it only if it is still ours. WM_QUERYENDSESSION reaches the exit function through MayEndSession, but nothing reacts to WM_ENDSESSION. So the program learns of a session end only as a question and never as a fact. The window manager is gaining a session-end callback that runs when the main window gets an ending WM_ENDSESSION. I register a static SessionEndCheck beside ExitCheck; it forwards to the virtual SessionEnding. I install both in the same block, which now needs braces because two statements depend on the manager.

The destructor has to mirror this exactly. It clears the session-end function only when it is still ours, as it already does for the exit function, so any other owner's callback is left alone. A test should check two things. First, an ending WM_ENDSESSION on the main window calls SessionEnding once. Second, a called-off session end does not call it, and neither does a session end on another window.